The save/load benchmark for scan results scans the 100,000-file FAT image as a bare scan source, not as a device in the device list. A saved result therefore has no device to find again when it is loaded, so we only measure reading the file back, not the load the application actually performs. The FAT image should be opened the way a user's image would be, like the 2 GiB disk already is. I also want a benchmark of the full load through the scan bridge, so its cost can be compared with the scan it replaces.

Today the FAT image is opened through `OpenScanSource` with a complete-scan `ScanOptions`. A static lambda in `ScannedSource` runs one deep scan into `KvUIScan` and keeps the source for the whole run. That device never goes into `KvUIDeviceData`'s list. The 2 GiB disk, by contrast, gets an ozt header written in front of it and is opened with `KvOpenOztFileImp`. The result is that a saved result of the FAT scan refers to a device the list does not know. A restore through `SaveRestoreResult::RestoreScanResult` probably cannot find that device again, so the only load we time is the lower-level `LoadResult`.

The fix is to treat the FAT image exactly like the disk. The ozt wrapping that `DiskImage` does inline becomes a shared helper that takes the raw path, the ozt path and a device name, and both images use it. The old code never filled in `deviceName`, so I set it with `snprintf` bounded by `sizeof info.deviceName`, which means adding `<cstdio>`. The helper returns an empty string when the raw image is missing or the `cat` append fails, as the old lambda did. One weak spot stays: the ozt file is built only when it does not already exist, so a half-written file left by an earlier run is reused as is.

`DiskIndex` also becomes a shared helper that opens an ozt path and returns its list index. It currently picks the first device whose `GetType()` is `kStorageDeviceOzt`. With two ozt images in the list, that could return the FAT image when the disk was wanted. So I match on the record itself: `OztRecordOf(device->GetPrivateData())`, comparing its `imagePath` with the path that was opened. That needs `StorageDeviceData.h`, and `ScanSource.h` and `ScanOptions.h` are no longer used. I still need to check that `imagePath` holds the path exactly as it was passed in, without resolving it, or the comparison will never match.

The scan stops being a one-time static and becomes a plain function over the FAT device. `SaveResult` calls it before its loop, so the trees it saves are fresh even if another benchmark ran in between. `ScanForComparison` calls it once per iteration. The device lookup itself stays cached in a static, so the image is opened only once. Registration order keeps `ScanForComparison` first, and `SaveResult` then rescans anyway, which costs one scan but makes no assumptions about order.

The new load-through-bridge benchmark clears the scan data each iteration, then claims the results with `BeginScanRequest`. If another scan holds them, it skips rather than racing that scan. It then turns on tree building and calls `RestoreScanResult` with the scan and no callback. A nonzero return skips with an error. If the result file is missing it skips with "run SaveResult first", which relies on `SaveResult` being registered before it, and it is. It reports `GetScanFileCnt()` as a "files" counter.

A check should confirm that the restored file count equals what the complete scan found. If it is zero or far lower, the device was not found again. It should also confirm that `MakeImage` still gets the disk's index and not the FAT image's, now that both are in the list, and that skipping still works cleanly when either raw image is missing.